The Markdown export of delimited data is tested apart from everything else. Its cases are a hand-built block of C++ row vectors with escaped strings. Every other Delimited function (detect, json, csv json, scalar) is checked through the shared table of text cases. The Markdown block is hard to read and awkward to extend, and it sits outside the place where people look for Delimited behaviour. I want Markdown output checked from CSV text in the same table as the rest. The same cases must stay covered.

Right now `DelimitedTest.Table` maps names to functions that turn a case's input string into an output string. It already has "csv json", which runs `Delimited::parse(s, ',')` and then `Delimited::json`. Separately, `DelimitedTest.Markdown` builds `Rows` literals by hand and compares `Delimited::markdown` with expected tables. Those cases cover several things: pipe escaping, trimming and padding of short rows, newlines turned into spaces and a lone `\r` dropped, width by characters for emoji and combining marks, and invalid UTF-8 shown as U+FFFD. I'll add a "csv markdown" entry that parses CSV with a comma and renders Markdown, the same way "csv json" works. Then I'll delete the standalone test. The other test files are being folded into tables and helpers in the same spirit.

The catch is that the cases now have to enter as CSV text, not as ready-made rows, so each one passes through the parser first. Cells with embedded line breaks (`\n`, `\r\n`, a bare `\r`) have to be quoted fields. I need to confirm the parser keeps those bytes untouched, or the newline-folding checks stop testing `markdown`. The same goes for the cell with leading and trailing tab and ideographic space, and for invalid bytes like `\xff` and a trailing `\xc3`. A short second row, such as a lone " 1 ", must still come through as one cell, so the padding of missing cells is still exercised.

When I move the cases into the table's case data, I must look at how that data writes escapes and multi-line values. Each old expectation should reappear unchanged, including the pipe escaped as `\|` and the exact column widths.